When the send worker connects to an ingest while its parent source has audio, the receiving side should get a consistent stream. The connection's first and only stream configuration should describe the sound (two channels). The first picture after it should be a key picture at sequence 0 in the same epoch. Audio frames should follow without a second configuration restarting the stream. This behaviour should be pinned down so a receiver can decode from the first frame and audio is not lost.

The send worker tests cover failure paths, such as an encoder that fails before delivering. They also cover the ingest going away and coming back. No test checks what a healthy connection's opening looks like when the parent carries a tone. The risk is ordering. If the stream configuration goes out before the audio encoder is known, the receiver gets a configuration with no audio object. The worker might then reconfigure once sound arrives, which starts a new stream. The opening picture might also not be a key picture, or might carry a sequence other than 0. Each of these breaks a decoder that trusts the first configuration.

I want one test against the standin process that walks the ingest log up to the first video frame (track 0). It checks that exactly one stream_config precedes it, and that this config has an audio object with channels equal to 2. It checks that the frame is a key frame, shares the config's epoch, and has sequence 0. It then reads further until either another stream_config or an audio frame (track 1) appears. It asserts that the last message read is a frame, so sound arrives before any restart, and that the log has no faults.

If the worker currently sends video before audio is ready, or reconfigures on audio arrival, the sender probably needs to hold the first configuration until both encoders are set up. That part still needs a look in the worker itself. Reusing settings_for and the existing helpers keeps the test consistent with its neighbours.